When DHCP is off and a Fixed IP Settings address box is red, clicking Write Network Settings does nothing and says nothing. The user cannot tell which box stopped the write or why. The status line should name the first red box by its caption, give what the box holds and say why it was refused, so the click is never met with silence.

A related gap: a Master Key box that holds neither a full key nor the "key is set" text is skipped on write without any notice. A completed write should say which keys it left out.

Today cmdWriteNetworkSettings_Click returns as soon as m_fixedIpRed is set, before it checks the connection. The red colouring comes from two rules: unitAddressValid for the unit's own IP and QuadValid for the other boxes. The reason a box is red is never put into words, so nothing can report it. I will add fixedAddressProblem(text, unitOwn) in this header. It returns either the reason as text or nothing. The same function will drive both the colouring and the refusal, so the line can never disagree with the colour. fixedAddressRefusedText builds "caption text refused: problem; nothing written". When the box is empty it leaves out the text, so the line does not get a double space.

The refusal has to move after the disconnected check. When there is no connection the click should still send nothing and stay quiet, as it does now. The page walks the boxes from kIp to kSecondaryDns, takes the first problem it finds, and drops a trailing colon from the label to get the caption.

For the keys, networkWritePlan writes a key only when chaskeyKeyValid passes. A box that still shows the "is set" text is kept secret on purpose. Any other invalid text is simply dropped. The KeyWrite enum with chaskeyKeyWrite sorts the three cases. keysLeftOut lists only the LeftOut boxes, named "Master Key" plus the port letter. finishWrite takes that list so a completed write can report it.

Tests should pin down the exact line text for the unit's IP at 0 and at 224, an address of three parts, an emptied box, the gateway, and secondary DNS at 256. They should also check that no write is sent, and that a left-out key is named.